The error dialog always uses an 8-point Tahoma font and a fixed 440×300 starting size, so it ignores the desktop's large-text setting. At larger text its contents can be clipped or cramped. It should follow the user's chosen text size and grow to fit, matching the other dialogs.

TfrmError's constructor sets QFont("Tahoma", 8) and resizes to 440 by 300 in fixed pixels. When the desktop asks for larger text, this dialog stays small while the rest of the application probably scales up. The 440×300 size was chosen for the 8-point font, so a larger font would have no room. The other dialogs (help tips, about, print, options) are moving to the shared FuenteDialogo helper, and all but the options dialog to AnchoDialogo for their pixel dimensions, and the error dialog should do the same.

I'll call setFont(FuenteDialogo()) and pass both the 440 and the 300 through AnchoDialogo with the dialog's font(). The height goes through it too: the helper probably scales by font ratio, not only width, though that is worth checking in its definition. The call to font() has to come after setFont so the scaling reads the new font. The 32-pixel critical icon can stay as it is. The disposition test that opens every dialog at the largest font, with the text-completeness and overlap checks, should cover this dialog so clipping gets caught.